ConvertStatus::Accept still writes bare numbers (301 for the error code, 0 for the job status), the same numbers the front end reads. The job-protocol values should be defined in one shared place. Then the worker, converters and status code cannot drift apart, and a reader knows what each number means.

Today Accept resets the job by storing 301 into errorCode_, 0 into progress_, and 0 into jobStatus_, all with release ordering. The worker in another file sets job status 1 and 2 and item result 200. The converter factory keys on docTypes 0–4 and 11. All of these are literal numbers. They are the values the front end reads, so they belong in a shared protocol header, protocol/Contract.h. Accept should then store protocol::kErrorJobAccepted and protocol::kJobAccepted in place of the literals. Progress stays a plain 0, since it is a percentage and not a protocol code.

The constants must keep the exact same values, 301 and 0. The front end polls for them, and any shift would break the handshake. That is why the header only names these values and does not renumber them. The memory orders stay as they are. A test should check that after Accept, Copy() reports error code 301, job status 0 and progress 0, exactly as before. It is probably also worth pinning the constants' numeric values in a static_assert or a unit test.